Undoing a large batch from the history window freezes the window. The restore runs on the window's own thread and only gives control back when the progress callback "breathes". With thousands of files, or erased photos read whole, that takes seconds, and the window stutters throughout. The restore should run off the window's thread, as main-window batches and reads already do. The bar should keep moving and the stop button should still end the batch after the file in hand. If the program is closing, the restore should stop cleanly instead of being left running.

Two functions in this file already run their work off the window's thread, and they repeat the same scaffolding. RunWindowBatch and RunWindowReads each build a QEventLoop and create a QThread whose body does the work and then queues a quit on the loop. They start it and exec the loop. If the loop ends while the worker is still running, which is the program-ending case, they ask the work to stop and then wait in 10 ms slices while processing events, so that questions and rows posted by the worker still get answered. Then they delete the thread. The only parts that differ are the work itself and how a stop is requested: runner.requestStop() in one, stop.store(true) in the other.

The history window's undo now needs the same pattern. Its restore currently runs inline and relies on breath.breathe() to keep the window alive. I don't want a third copy of that thread-and-loop logic, so I'm pulling it out into RunOffWindowThread(work, stop). It runs `work` on a fresh thread, runs an event loop until the work has queued its quit, and uses `stop` only in the program-ending branch. I'll declare it in the header next to OnWindowThread so that the history window can call it. The two existing callers shrink to a single call. RunWindowBatch passes a lambda that assigns outcome from runner.run(). RunWindowReads passes its read loop unchanged, keeping the "at least one row" behaviour and the check of the stop flag after each row. Their stopRequested connections, their disconnects and their sink.flush() calls stay where they are, outside the helper.

The ordering matters. The quit is queued after everything the work has already posted, so the loop processes those rows and progress updates before it returns. I'll keep that comment in a more general form. Locals captured by reference stay valid because the helper only returns after the worker has finished, either through the loop or through the wait. The isFinished check covers a quit that arrives from somewhere other than the worker. In that case the stop callback runs and we keep servicing events until the thread exits, which matters if the worker is blocked on an OnWindowThread question.

On the history side, the progress callback now runs on the worker thread. It has to post its bar updates to the window thread, and it should only post when the percent changes, to avoid flooding the queue. It reads an atomic stop flag that is set from stopRequested. Tests set BatchBreath::BreathIntervalMs to 0. In that mode the callback uses a blocking queued call that shows the bar and processes pending events at every file, so a scripted stop lands on a predictable file.

The tests should confirm that the main-window batch and reads behave exactly as before, with the same rows, outcome and done count. For the history undo, the test should check that the bar and stop button show during the restore and are hidden afterwards, and that a stop requested at a chosen file ends the restore right after that file, leaving the expected snapshot on disk.